The canvas-cost benchmark can fail to measure something and still exit with status 0. Today it prints "warning: ..." lines on stdout, mixed in with the figures. That happens when a simulated mouse move doesn't repaint, a chart file isn't written, the whole-canvas render gives a null image, or a start-up child process never paints. Anyone running it in a script or CI sees success and trusts numbers that may rest on missing samples. Each such problem should be reported on stderr when it happens, the figures should still be printed, and the run should end with a failing exit status.

Right now every check in the benchmark just prints a warning to stdout and carries on. There are four of them: the paint counter not moving after `repaint()` in the mouse-move loop, `SaveChartFile` returning false in `saveChart`, `Render` producing a null `QImage` in the whole-canvas loop, and `startUpProcess` returning a negative value. None of them changes the outcome, and `main` always returns 0. A skipped start-up sample is simply left out of `processTimes`, so the median is quietly taken over fewer runs. If every run for a case failed, it may be taken over none at all. Nothing outside the program can tell that apart from a clean run.

I want one small helper at file scope that bumps a counter and writes the message to stderr with the program's name in front. Every site then calls that helper instead of printing. At the end of `main`, after all the figures, it checks the counter. If it is above zero, it prints a summary line to stderr and returns 1. I don't want to abort at the first failure. A full run is slow, and the later figures are still worth seeing. It's also more useful to list every failure than only the first. Keeping the messages on stderr stops them from mixing into the figures on stdout, which someone might parse.

The messages take a `QString` so they can carry arguments: the move index, the file path, the case name through `QLatin1String`. I'll also make the whole-canvas message say which render it was. The start-up branch becomes a braced if/else, because the failure call no longer fits on one line. A plain global counter is enough here. The benchmark is a single-threaded program and every failure is recorded on the same path.

To check it, force one failure, for example by pointing `saveChart` at a directory that can't be written. The run should still print its figures, show the named message on stderr, print the count line, and exit 1. A clean run should still exit 0 with the same stdout as before, apart from the warnings no longer appearing there. The separate benchmarks moving to a shared `runWithoutApp` main are a different concern and don't affect this file.